The main window's status phrase is drawn by a one-line label that cuts with "…" whenever the text is wider than the label. At the window's default width, a phrase like "场景：线上会议" or even "准备就绪" can come out as "准备…", and nothing shows the rest. The status should be read whole at the default width. Where space runs short it should wrap onto a second line, ideally breaking at a " · " separator. When even that cannot hold it, the full text should be available as the label's tool tip. Labels that are not cut should show no tool tip.

Today ElidedLabel holds m_text and a palette role. shownText() replaces newlines with spaces and elides on the right at the widget's width. paintEvent draws that single string vertically centred. So any overflow is lost. The accessible name carries the whole text, but a sighted user has no way to see it. For the status item at the window's default width this cuts phrases the user needs to read.

I want the label to accept a maximum line count, default 1, so every existing user keeps today's behaviour. The status item opts into two lines. I'll add setMaximumLines, clamped to at least 1. It refreshes geometry, the tool tip and paint. A private shownLines() does the work, and shownText() becomes its lines joined by "\n". Callers and tests comparing shownText keep a single string, and the header comment states the join. The single-line path, or text that already fits, returns one elided line exactly as before.

For two lines, the phrases here are often "A · B" compounds. Splitting at the separator reads far better than a break in mid-phrase. So I try each " · " from the last one backwards and take the first split where both halves fit. The first half keeps the dot, trimmed, and the second starts after the separator. If no split works, or more lines are allowed, I fall back to QTextLayout with WrapAtWordBoundaryOrAnywhere. Chinese has no spaces, so breaks must be allowed between its characters. I lay out up to m_maximumLines − 1 full lines at the current width. The remainder goes into the last line, elided at the width. A short text may produce fewer lines, and that is fine. paintEvent then draws each line at fontMetrics().height() spacing, with the block centred vertically. sizeHint probably needs a look so that the height allows for the extra line.

For the tool tip: it should be the whole text exactly when what is drawn is not the whole. Comparing naively fails, because wrapping trims spaces at line ends and the separator split drops spaces. So I compare the text with newlines and spaces removed on both sides. If they match, the tool tip is cleared, otherwise it is m_text. The outcome depends on width, so updateToolTip runs from setText and setMaximumLines. I also override resizeEvent to call it after the base handler. The header needs the new declarations and the m_maximumLines member.

A test should use the window at its default width of 520. It checks that "准备就绪" and the meeting scene's status both read whole, ignoring newlines and spaces, and that the tool tip is empty. Then it shrinks the window, applies another scene, and if the text no longer reads whole, checks that the tool tip equals the text. The header comment should also say the label wraps anywhere and cuts only its last line.